The screenshot tool saves only two pictures today: the main window and the admin window. Neither shows how the tool looks on a small laptop screen. The admin window is taller than a 1366x768 display, and it is being made to fit and scroll. The screenshots need to show the result. They should capture the admin window both at its top and scrolled to its bottom, so the last controls are visible. They should also capture the whole screen at that size, so the review pictures match what an operator actually sees.

Right now the program starts the tool against a virtual module and connects. It opens the admin window with the Ctrl-click gesture, waits briefly, and grabs the main window and the admin window into two PNGs. Then it prints both paths. The admin window now wraps its panes in a QScrollArea named "AdminScroll" and fits itself to the screen. So a single grab of the admin window only shows what sits above the fold. The controls at the bottom, "Start Upload" for one, never appear in any picture.

I'll keep the existing two grabs and add a grab of the whole screen. I get it from the main window's QScreen through grabWindow(0), and I name the file after the 1366x768 size that scripts/screenshots.sh runs the tool on. Next I look up the scroll area by its object name and set its vertical scroll bar to the maximum. After a short wait for the repaint I grab the admin window again as admin-window-end.png. Using the object name is better than walking the widget tree, because it is stable and the tests use the same lookup. I take the screen grab before scrolling, so the full-screen picture shows the admin window at its top.

The chained && keeps one failure path: if any save fails, the tool reports the output directory and returns 1. The new grab joins that chain after the scroll. The success message now lists the four file names once against the output directory, rather than printing each full path. If the scroll area lookup ever returns null, the program would crash. That is acceptable for a developer tool, but it depends on the object name staying as it is. The header comment should describe the new pictures and the screen size the script uses.